Several test sources no longer match the project's formatter style. Running the formatter over them rewrites a handful of lines. Some lines run past the column limit, and others are wrapped early when they would fit on one line. Because of this, anyone who formats a test file before editing it picks up unrelated whitespace churn, which makes reviews noisier. The test files, this one included, should be exactly what the formatter produces. The tests themselves must not change: they should check the same things and behave the same way.

This file has three spots that drift from the formatter's output. The first is the `Evidence` aggregate in `EvidencePaneFollowsTheSelectionAndItsButton`. It is hand-packed with several fields per line, and because it cannot fit on one line, the formatter wants one element per line. The second is the last `EXPECT_EQ` on `RC_StatusKeyText` with `ROOT_HKEY_USERS`. It runs past the limit, so the wide string literal has to move to a continuation line aligned under the first argument. The third goes the other way. In `AnswerQuestion`, the `dynamic_cast<TForm_YesNo*>` assignment is split after the `=`, but the whole statement fits within the limit, so the formatter joins it into one line. Judging from which lines fit and which do not, the limit is probably 120 columns.

I won't tune the formatter configuration to accept the current layout, and I won't add format-off guards either. The other test files show the same drift and get the same treatment: the `dynamic_cast` join in the dialog answerer's `Tick`, the `RunSoon` calls whose lambda and delay are split onto separate lines, and the re-wrapped `RegScriptBytes` concatenations. That tells me the right move is to accept the formatter's output everywhere, not to make exceptions.

I have to be careful that nothing other than whitespace moves. In the `Evidence` initializer, the eight values must keep their order: `EvidenceTest::FileMissing`, the path, `false`, the root, `Path()`, `L"a"`, `true`, and the `ReadValueData` call. Otherwise the aggregate would bind differently. The expected strings in the status-text test must stay byte-for-byte identical, including the spaces around the backslashes and hyphens. The `<< c.key` streaming in the loop is untouched.

No new test is needed, because behaviour does not change. Two things will confirm the work: the existing suite still passing, and a second formatter run over the touched files reporting no changes. The screen-drawing test that carries the `DISABLED_` prefix is also only reformatted, so it stays disabled as before.